Several test files each carry their own near-identical canvas setup, and some also copy the same event-pushing and waiting helpers. The copies differ only in size, frame rate and whether the canvas is started. One shared copy is wanted, so fixes or changes to setup happen in one place.

In this test file, `setUpCanvas(fps)` gets the `Canvas` singleton and calls `initWorld` at 64 by 48 with the default title, font, font size and colours, plus the fps the caller passes. Other test files repeat the same body at different sizes. The input tests also repeat a started variant that drains the events queued while the window is made, along with a `push` helper. The sound tests copy a `waitFor` loop with a deadline. The duplication is the problem.

I'm moving all of this into a shared fixtures header. Here I keep the local `setUpCanvas(fps)` wrapper rather than switching callers to the shared one. It pins 64 by 48 in one place, so call sites in this file stay unchanged. It now forwards to `fixtures::setUpCanvas(64, 48, fps)`. The shared function has to keep the same defaults the old body used, and `fps` still needs to reach `initWorld`. The sound tests call `setUpCanvas()` with no arguments after the switch. They used to get `initWorld(0, 0, 64, 64)`, so the shared function probably needs default arguments, and it is worth checking which values they end up with. No new test is needed. The existing tests must still pass and behave as before.